When a saved layer rectangle has a negative width or height, loading keeps it as is and saves it back unchanged. Painting then draws the whole image unscaled at the corner. Loading should treat a negative size as zero so that bad data stops spreading and stops painting wrongly.

Right now rectFromJson reads x, y, width and height as ints and builds the QRect from two corner points, the second taken from spanEnd(x, width) and spanEnd(y, height). Nothing checks the sign, so a negative width or height from the JSON becomes a rectangle whose far corner sits before its origin. That rect is kept and written back out. As the symptom shows, painting then draws the full image unscaled at the corner instead of anything sized. The cleanest point to fix it is at parse time: clamp width and height with std::max(0, ...) before calling spanEnd. That gives an empty rect, which matches what a zero size already does.

I could normalize the rect instead. But that would flip the origin and invent a region the file never described, so reading negative as zero is the more honest choice. I leave x and y unclamped, since negative positions may be legitimate. I should check that <algorithm> is included for std::max. A test should load an object with a negative width, and another with a negative height, and assert that the resulting rect comes out empty at the given x and y. It should also check that the rect saves back as zero size.